The store's schema constant is still named in shouting caps (SCHEMA), while the project is moving its constants to the kCamelCase style. It should be renamed across the C++ store code so the naming is consistent. The Python-facing SCHEMA attribute must stay unchanged for existing users.

In this file the store's schema script is a namespace-level std::string_view called SCHEMA. connect() passes it to execute_script after creating the parent folders and opening the connection. The clusters module, the embedding-id prefixes, the search noise columns and the RRF constant are being moved to the kCamelCase style too. If only this definition is renamed, its header declaration and the pybind module that exports it will fail to link or compile. So I rename it to kSchema here, change the extern declaration in the header, and update the binding. The binding keeps publishing it to Python under the attribute name "SCHEMA", so the Python surface does not change.

The SQL text itself stays exactly as it is. The comment next to connect() that refers to "SCHEMA" describes the published script. Probably leave it, or reword it lightly. The rename is behaviour-neutral, so there is nothing new to test. The existing tests that read sqlite.SCHEMA from Python and open databases through connect should simply keep passing.